In a database file made before length checking existed, declared text lengths are enforced by temporary triggers. A column that one of these triggers names cannot be dropped today: ALTER TABLE ... DROP COLUMN fails on it. Users should be able to drop such a column as they would in any server. The other columns of the table must keep refusing text that is too long, with error 8152, both after the drop and afterwards.

Today the file has a file-local helper, QuitarDisparadores, that drops every temp trigger listed by DisparadoresHechos. Only EscribirSinBlancosSobrantes calls it, to switch the length rules off before it runs a statement again with the trailing blanks cut. The engine runs user SQL directly, and SQLite will not drop a column while a trigger refers to it. So the length triggers made for older files block DROP COLUMN. I don't want to teach each trigger about drops, and I don't want to parse which column is being dropped. The simplest fix is for the engine to drop all of these temp triggers just before any statement that matches ALTER TABLE ... DROP COLUMN. After the statement, InstalarLargosDeclarados already runs for changed tables and makes again the triggers still needed, for the columns that remain.

For that, the helper has to be callable from the engine. I'll give it a clearer public name, QuitarLargosTemporales, declare it in the header with a comment on why it exists, and place it after InstalarLargosDeclarados. Then I update the one call site in EscribirSinBlancosSobrantes. The test for an older file should drop a trigger-held column, check that another column still fails with 8152, then drop a second one. A separate check that several rows in one INSERT each get cut is worth adding alongside.